The command-line help is uneven and too wordy. Some numeric options state their valid range in the description (--packing, --randomness, --gamma) and most do not (--black-point, --threads, --seed), so users have to guess or wait for an out-of-range error. Many descriptions are also long enough to wrap in a normal terminal, and --width and --height do not make clear which units they accept. Every numeric option should show its allowed range in the same place. The descriptions should be short and plain, and the help should read cleanly at a glance.

Every numeric option goes through the template `number(names, low, high, range, value)`. Today `range` is only captured by the parser lambda and passed to `out_of_range` when a value falls outside `low`..`high`. The help column shows only the bare placeholder in `names`, such as "P", "N" or "MM". The range is written by hand into the description, and only some of the time. The same fact lives in two places, and in most options it lives only in the error path.

The fix belongs inside `number()`. It already knows the exact range text that the error message uses, so it can build the help name as the placeholder followed by the range in parentheses, for example "P (1.0 to 6.0)". Every numeric option then shows its range the same way, and the help can never disagree with the error message, because both read the same string. The other route would be to add the range to every description by hand. That keeps the duplication and lets it drift again as soon as someone changes a bound. Once the range appears beside the placeholder, I remove the hand-written copies from --packing, --randomness and --gamma. For --pen-width, the range string "0.01 to 10 mm" already names the unit, so "in mm" can go from its description as well.

There is one thing I have to check. `names` comes in as a `const char*`, and the concatenated name is a temporary `std::string`. This is only correct if `_value`'s name field stores a `std::string` and does not keep a pointer. The existing `tone.names = "NAME"` assignment suggests the field is assignable, but I need to confirm the type before relying on it. I also need to look at how the help printer sizes its name column. The seed placeholder becomes "N (0 to 4294967295)", which is much wider than "N", so the alignment or wrapping may shift for the whole table.

`density()` is a separate helper, and I am not changing it here. --density-low and --density-high keep "4 to 8" in their descriptions, and that stays correct.

The rest is wording. I shorten descriptions so they fit without wrapping, and I make --width and --height give concrete examples in each unit ("180mm, 7in or 2000px") instead of the unclear "in mm, in or px". I also point --color at the image it affects, `--image color-stippling`, and I drop the "(all in the manual)" aside from --tone. Separately, I move the construction of the `tone` value, with its "NAME" placeholder, up next to the `formats` and `tones` vectors. It then sits with the other prepared values instead of in the middle of the Colours group. That reordering does not change behaviour, because the value is still built before it is passed to `add`.

A test should capture the help output and check that numeric options show their placeholder with the range, such as "--packing P (1.0 to 6.0)" and "--pen-width MM (0.01 to 10 mm)". It should also check that an out-of-range value still produces the same error text, since `out_of_range(text, range)` is unchanged. It is also worth asserting that parsing is unaffected: the help name changes, but the option names passed to `add` stay the same. If the project has a line-width limit for help output, the test should confirm the widest numeric entry, --borders-threshold, still fits.